Before writing a page, the program reads each register whose value the device keeps on its own, one at a time, even when the blocks were just read in full. Those values should come from the block read, so writing does fewer round trips.

Today `RegisterBlock::decode` only hands each slot's registers to its decode callback, and skips slots that have none. The values the device keeps reach `m_kept` only through `setKept`, which `writeDevice` calls after one single-register read per kept offset. The page is changing so that a write can rely on a fresh read of the blocks. For that, decoding has to record kept registers too. Otherwise `encode` would send stale values in those positions.

So inside the existing bounds check, I store every register of a `kept` slot through `setKept`, then call the decode callback only if there is one. A kept slot with no callback must no longer be skipped. `decode` is const, so `setKept` becomes const and `m_kept` becomes mutable. I choose this over making `decode` non-const, because that would reach into every caller. `m_kept` caches the device's own values, so mutable fits. A slot that runs past the end of the read is still skipped whole, and its kept values stay as they were. The per-offset reads in `writeDevice` stay as the fallback when the backup read is not taken. A test should decode an image and check that `encode` puts the image's values at kept offsets, including for a kept slot that has no callback.